The Arrow entry points (learn_arrow, learn_and_encode_arrow, transform_arrow) and Learned.transform each carry their own copy of the same small rules: how the `unknown` argument is read, and the check that refuses a table with fewer columns than the learned text columns need. The Arrow file also hand-rolls which columns read as numbers and wraps its own functions at the Python boundary. The copies can drift apart, so the same mistake could get different errors depending on the entry point. Each rule should live in one place, with identical behaviour and messages everywhere.

Today the Arrow pipeline file keeps its implementations in an anonymous namespace. It has its own `unknown_rule`: None means "unknown stays missing" (`UnknownRule{true, 0.0}`). Any other value goes through `PyFloat_AsDouble`, and a failure is re-raised with the note "while processing 'unknown'". `transform_arrow` then checks `encoding_info->string_columns.back()` against the column count. If a learned text column lies beyond the table, it raises ValueError with "the table has N columns, but column M was learned as text". The learned-object file has a word-for-word copy of both pieces inside `transform`. `learn_columns` also fills `numbers_read` by hand, marking a column 1 when it is not a string column and `holds_a_number(rows)` is true. Finally, three `module_*` functions wrap each implementation in `guard_object`.

The problem is duplication, not a wrong result. Two copies of the same argument parsing and the same guard will drift: a change to the error wording or the None handling in one place leaves the other behind. The learned-object side also needs a "numbers read" rule for its non-copied path that matches the Arrow one. That is a third place the same idea would be spelled out.

I'll move the shared rules next to `look_up_codes` in the lookup code, since both transforms already depend on it. One function parses `unknown`. Another checks the learned columns against a column count and returns a Status, so callers use `QUORIX_CHECK`. The numbers-read helper takes a `GatheredColumns` and must keep the exact condition the Arrow loop uses today: not a string column and holding a number over the gathered rows. Keeping the `back() >= cols` comparison relies on `string_columns` being sorted. `text_to_code` already searches it with `binary_search`, so I keep that assumption rather than scanning the whole vector. The message text and the ValueError type must come across unchanged.

For the boundary I could keep the three `module_*` wrappers. But the learned-object methods are also being renamed and exposed (`learned_transform`, `learned_inverse_transform`), and one uniform shape makes it easier to wrap them all in one place. So the Arrow functions leave the anonymous namespace and take the unused leading `PyObject*` self parameter. That gives them the same signature as the method implementations, and I can drop the `boundary.hpp` include here. The code that registers these functions, probably the module's method table and whatever now applies `guard_object`, still needs a look so that nothing goes unguarded. The header declaring these functions must also gain the new declarations.

The edge cases are the ones the old copies handled. `unknown=None` versus a float, and a non-numeric `unknown` that must raise with the note. A learned record without `encoding_info`, where the column check passes. An empty `string_columns`, which also passes. A table exactly one column too narrow, where `back() == cols` must still fail. For `numbers_read`, a column that is entirely text or missing must read 0, and a numeric object column 1.

Tests should check that transform_arrow and Learned.transform give the identical ValueError message for a too-narrow table. They should check that a bad `unknown` raises with the "while processing 'unknown'" note on both routes, and that None keeps unknown texts missing. Learned results from learn_arrow should show the same number-read flags as before for mixed, numeric and text columns. The three Arrow functions should still be callable from Python with their keyword names, and an error inside them should surface as a Python exception, not a crash.